The log page's data table cannot be searched for text: Ctrl+F on the page finds only the few rows the browser holds, not the whole shown date. Users need to find text anywhere in a date's records, and in later or earlier dates, without waiting for every row to be built.

DateRows today only serves rows. ReadRows walks the stream from a run's first byte up to end_, parses each line into cells, and releases the stream's buffer between reads. A find that went through ReadRows would parse every field of every line in the run only to compare text. That is slow on a large log, and it would hold the stream's buffer across the whole run. So I am overriding Find to scan the run's raw bytes once with ScanLines, from index_->RunAt(run_).firstByte up to end_, without making any row. The columns argument does not matter because the match is on the line text. A platform::FindTally takes from and backward and turns each matching line number into the result.

ScanLines reports line numbers counted from the scan's start. Because the file may have been cut short, I stop when match.line reaches lines_, so a find never names a row beyond RowCount. Returning false ends the scan there. The header needs <optional> and the override declaration. Tests should check three things. Forward and backward finds should count matches relative to the selection. A match past lines_ should not be counted. And a run of zero lines should give no match.